A run's journal today gets a line only after a placement has finished, and the file is only created at the first such placement. If the process is killed partway through a copy or move, the journal says nothing about the step in progress, so undo cannot find or reverse it. The journal also does not say which source and target roots the run worked under. The journal should name every step before it starts, tell how each one ended, and carry the run's roots and start. Undo can then act only within those roots and refuse journals it cannot read.

RunJournal today carries its own line format. JournalEntry holds the operation, the source and target host paths, and the size and mtime of the placed target. journalLine and parseJournalLine turn it to and from one compact JSON object, and putHostPath adds a base64 copy of any path that is not UTF-8. record() is called once a placement is done, with the stamp of the file as it now stands. The file is created when the first placement is recorded, and it is synced every few hundred lines and at the end. Undo reads these lines and undoes each one on its own. It maps each path to a drive and moves the file back, removes it, or restores an identical source.

The gap is that a line only exists after a step has finished. A kill between the rename or copy and the write() that follows leaves a changed tree and a journal that does not mention it. The lines also carry no context. Undo only has the absolute paths in each line, with nothing to confine them to the directories the run actually used.

So I am splitting each placement into two lines. intend() writes the intent before the step and hands back its number. done() follows with the host path the file now has and its stamp, and failed() follows with a reason when nothing changed. Each line goes to the kernel with write before the step it describes, so a killed process still leaves the intent behind. The few-hundred-line sync to disk stays as it is. open() writes a header first, holding the roots passed to describeRun and the start, so the file exists before the first placement. I could have kept record() and only called it earlier, but then a step that fails or lands under a different name would leave a line claiming something that never happened. Pairing intent with outcome by number avoids that. m_intendedTarget keeps the latest intent's target, probably so that done() can compare it with the placed name.

The line types, the header and the version constant move into journallines.h, and the parsing moves to the undo side in journalreading. That is why the JSON helpers and takePath leave the runjournal source. Undo now checks the header: it refuses an unknown version, and it refuses roots that are not plain host paths, touching nothing in either case. It opens the run's trees turned round, from the target root back below the source root, and reverses through placementreversal. The placer now sets step.replacing, probably so the intent can say whether an existing file is being replaced. parentOf becomes the shared platform::parentOfEntry. Anything else that called operationName, putHostPath or journalLine still needs a look.

Tests should check that the file exists with its header before the first placement, and that each intent is written before its step. Numbers should rise by one, and done and failed should refer to the right intent. A journal cut off after an intent with no outcome has to read back without error, and undo has to treat that step correctly. Undo has to refuse a journal with an unknown version or with roots that are not plain paths. Non-UTF-8 paths must round-trip exactly, in the header roots as well as in the lines.